The data module's database handling has real gaps. On first start the template is copied straight into place without any check, so a damaged or truncated template becomes the working database, and every later start fails on it. A database the user is not allowed to write to is opened as if it were fine, and his work is lost at the first save. The File menu entries for backup, restore and reorganisation do nothing yet. The data module needs to support replacing the database with a checked file and rebuilding the tables, and both must leave the data unchanged if anything fails. Error messages should name the file or folder involved.

Today pVorlageKopieren returns false if the target already exists. Otherwise it calls QFile::copy from the template folder and returns true. pDatenbankOeffnen closes the database when a copy happened and then goes on to open whatever file is there. Nothing checks the copied bytes. An empty template, a text file or a half-written template ends up as Orvik.abs, and from then on every start trips over the same bad file, because the target exists and no new copy is made. Nothing checks write access either, so a read-only file or folder only shows up when the first save fails.

For the copy I want the usual write-then-rename pattern. I create a QTemporaryFile next to the target, named from the target plus a random suffix, so the later rename stays on the same filesystem. I stream the template into it in blocks and flush it. Then I sync it to disk with the helpers from safefiles and check it with orvikDatabaseFault, which I expect to catch truncation, integrity failures, missing tables, missing fields and missing index definitions. Only after that does QFile::rename run, and it refuses to overwrite an existing file, so a concurrent creation is not clobbered. If the temporary file is never renamed, it is removed when it goes out of scope. I keep returning true for "the target did not exist" so the caller's close-and-reopen logic stays as it is. The failure text goes into m_vorlageFehler, and pDatenbankOeffnen shows it, asks the host to close the main window and returns false. A missing template is left alone here, because the later open path already says that plainly.

The write check comes before the copy. If the file exists, I need both the file and its folder to be writable, since SQLite needs the folder for its journal. If the folder is missing, I walk up to the nearest existing ancestor and name that ancestor as the place Orvik may not write. Each message ends by asking the user to get write rights and restart.

Restore gets replaceDatabase. It closes the database and refuses if a -journal or -wal file sits beside the working file, because that journal would be replayed into the new file. It gives the new file the working file's permissions plus owner read/write, replaces the file with replaceFile and syncs the folder. On failure it deletes the checked file, reopens the old database, and only then throws a DataSetError saying the data is unchanged. If the reopen itself fails, it returns false quietly, since that failure already went through the opening path. Reorganisation runs each table in its own DataSetTransaction through repairTableFromTemplate. If any table fails, it reopens the database and rethrows with a message saying which table stayed unchanged and that the tables after it were not processed. I also switch execute's errors to databaseError so the SQL detail is kept instead of being flattened into the text.

Other parts need work too. The main form's menu handlers have to store pending edits and call these entry points. Backup archiving lives elsewhere.

Tests should feed pDatenbankOeffnen damaged templates: empty, plain text, cut short, corrupted pages, a dropped table, a dropped column and a dropped index table. For each, the test should assert exactly one info message that starts with "Die Vorlage „…“ ist unbrauchbar: " and ends with the reinstall sentence, and one close request. It should also check that no database file was left behind. A second data-driven test should make the file or the folder read-only, or remove the folder, and check that the message names the right path.